The display manager's half-size and glow frame buffers are created with only a width and height, so their depth attachment and color format are left to whatever default the context picks. Scenes rendered into them need depth testing. These buffers should always be created with a depth attachment and an RGBA8 color target, and the tests should check both.

Right now DisplayManager::upload and addGlow_ call addFrameBuffer(width, height), which leaves depth and color format to the context's defaults. The glow post effect's interface is also moving. It now takes a PlaneTexture from colorTexture() where it used to take a raw colourTexture() id. calculate loses its width and height arguments and gains a trailing pointer, and apply's old 0 argument becomes a pointer too. The manager has to follow that change. I'll add a small frameBufferConfig_ helper that builds a FrameBufferConfig with the size, 0 in the third field, kFrameBufferColorFormat and kFrameBufferDepthFormat. Both buffers then get the same config. That is better than repeating the literal at each call site or changing the context's default, which other callers rely on.

The tests should pin down that mHalfSizeBuffer->hasDepth() is true. For mGlowBuffer they should check hasDepth() and that colorTexture().format is PixelFormat::R8G8B8A8, alongside the existing size checks. The toggle and reuse behaviour of the half-size buffer must stay as it is.